The admin fault-injection option in the test harness can delay, withhold, duplicate or fail a reply, but it cannot alter the values a reply carries. To test how clients handle odd sizes, such as zero, negative or extreme 64-bit numbers, or unexpected extra fields, we need a fault that replaces or adds chosen integer fields in one reply for a given command code. All other fields keep what the server answers. Malformed fault text must be rejected with the usual "admin fault" error.

Today parseAdminFault understands forms like "late:N", "status:N", "withhold@code" and an error form. Each is queued with adminAddFault and consumed by the next request carrying its code. The existing test shows faults queue in order per code. None of these lets me put a chosen value into a reply body, so client code that reads fields like filesizeS or freespaceS can only ever see the server's honest numbers.

I want a new kind, "int64:name=value,name=value@code". It fits the existing option grammar and the one-reply-then-consumed queue semantics, rather than being a separate mechanism. When the fault fires, it overwrites only the named fields in the body the server produced. A name the body lacks is added, which covers the "extra" field case. Values must span the full signed 64-bit range, INT64_MIN included, so parsing needs overflow detection rather than a lenient atoi-style conversion. Parsing is strict: a missing colon or list, an empty name, an empty value, trailing junk after the digits, an out-of-range value, and empty entries from a trailing or doubled comma are all errors whose message contains "admin fault".

The test should pin several things. The fault applies to exactly one reply, and status stays 0. Untouched fields keep server values, for example filesizeA at 1048576 for store 3. A second queued fault with the same code fires on the next reply, not merged into the first. After both are consumed, filesizeS reverts to 1048576. I also extend the bad-input list in the parsing test with the malformed int64 forms.